There is no way today to move a company's parameters and its accounting information from one database to another. Operators want to write them from the command line as `--export EMPRESA ARQUIVO` into a JSON file, then load that file into a company with `--import EMPRESA ARQUIVO`. Loading must skip what already exists and happen all at once, as copying between companies does.

The options header defines a Mode enum that lists only Serve and the operator tasks SetupPostgres, Backup, Restore, NewUser and ImportEcf. Options already has a copyFile field, which holds the path that --backup and --restore write or read. To support an export and an import, I need two new modes and somewhere to keep the company code. Both commands take a company and a file, so I can reuse copyFile for the file, update its comment, and add a single transferCompany string for the company. That is simpler than adding separate file fields for each command.

Other pieces have to change with this. parseOptions should read the two values and route them through setMode, so that mixing the new commands with another mode gives an error. That error message and the help text both need updating. main should dispatch the new modes to the export and import routines, which probably belong in their own unit. Tests should check that `--export 01 f.json` sets the mode, the company and copyFile. They should also check that a missing second value is rejected and that combining the new flags with --backup calls usage.